Exceptions that escape an agent timer tick or a background job's completion step are only written to the log. When a window exists, the user never sees them. They should be shown in the window's usual error message box, and headless runs should keep logging. Separately, a very large configured poll interval should be capped.

Right now every timer tick and every job completion step runs through Guarded with the EventGuard tag, which logs the exception and does nothing else. The window already has HandleAppException. It logs the exception and shows one message box, and it rate-limits the "No mapping for the Unicode character" box. The agent can't reach it because it only knows the abstract TAgentWindow. So I'll add a pure virtual ReportEventException to that interface. The window's override just forwards to HandleAppException. A private template GuardEvent in TAgent catches std::exception and reports it to FWindow when one exists. When there is no window it falls back to LogException with the same tag. That keeps headless behaviour the same.

StartJob's lambdas now need to capture `this`. The agent probably outlives its jobs, but that still needs a check. ApplySyncInterval also clamps PollSeconds to MaxPollSeconds, so a huge value can't overflow the millisecond interval. Other TAgentWindow implementations, including test fakes, must now implement the new method. A test should use a window whose StatusChanged throws after the first sync and assert that the message reaches ReportEventException. It should also check that the sync timer interval equals MaxPollSeconds * 1000.